When a Write node is asked to save non-colour layers such as the stitch map to an integer format like PNG or 8/16-bit files, every value outside 0–1 gets clipped. The stitch map's pixel positions then come out as 0 or 1. The write should be refused with a clear error that points the user to a 32-bit float EXR or TIFF.

Today writeView resolves the channels knob and checks the compression, then fetches the input and writes. Nothing compares the channels against the file's sample type. Colour in an integer file is fine, since it is meant to span 0 to 1. Data layers are different. The stitch map holds input positions in pixels, and quantising those to an integer range silently destroys them. The user only finds out later, when the map is useless.

I'll add checkDataChannels next to checkCompression and call it right after that check, before any pixels are fetched, so the failure is cheap. It takes the file's type from fileType(name) and removes Mask_RGBA from the requested channels. It passes when the type is FLOAT or when nothing is left. Otherwise it raises a node error that names the channels, the file and the bit depth from type.size() * 8.

I'm making this an error rather than a warning because the output would be wrong, not just suboptimal. I'm not converting the format automatically either, since that would override what the user asked for. One edge case needs a look: a half-float EXR would also be refused under this test, so I should confirm what fileType returns for such files.

Tests should pin down three cases. A PNG with a stitch-map layer fails with this message. A PNG with RGBA alone still writes. A float EXR or TIFF with the stitch map writes.